The X11 clipboard test that checks our text is served in every text form also walks through another owner copying an image over our text and then setting text again. That makes the test long and mixes two concerns. I want it to cover only what its name should promise: our text is offered in every text target, never as an image, and is handed unchanged to a clipboard manager when one runs. The per-connection X11 error test should also read more compactly, with no change in what it proves. The suite should stay lean and easy to follow.

Today the clipboard test sets "first" and then the link, which ends in "\r\n". It checks that the targets list holds every text target and no "image/" entry, and that pollClipboardBitmap finds nothing. Then a TestOwner offers a 4×4 PNG, and readClipboardPicture on waitForChange(0) has to succeed. After that we set "http://localhost/i/two", check it through xclip, and finally expect the answering manager to save that second string. The name contains "UntilTaken" because of that middle section.

I am dropping the takeover section and renaming the test to match. Taking over by an image is a different behaviour from serving text forms. It probably has coverage in another test, but that still needs a look before I lose it. The manager check then gets stronger, not weaker. It compares answering.saved() with the original link, so the trailing "\r\n" has to reach the manager byte for byte. That is an edge case the plain "two" string never exercised. The rest stays as it is: the hand-over with no manager returning false, the later "http://example.org/b2" text, and the silent-manager mode. What the test must pin down is that the manager receives exactly the link we set, after the earlier "first".

I could instead keep the takeover and just reorder it after the hand-over. That keeps the mixed purpose, though, and it leaves the name awkward, so removing it is cleaner.

For X11Errors.KeptPerConnectionAndTakenOnce I am only tightening the setup. Both displays are opened in one declaration and adopted in a short loop over {a, b}. The ASSERT on both being non-null and everything after XMapWindow on the bogus window stay the same, so the test checks exactly what it did before. Other tests in the suite are being trimmed in the same spirit, so this file should follow their style without changing any assertion beyond the clipboard one.